Loading a broken map set currently has no test coverage, and neither does releasing and reloading map nodes as the view moves. A set whose list does not name the dataset, whose list names a map through a folder, whose map file is cut short, or whose map names its list file through a folder should fail to load without crashing. No loaded event should fire, a readable line should go to the log, and a good set should still load afterwards. Nodes that scroll out of view should give up their geometry and come back when the view returns.

The engine loads a dataset through LoadMap on a background job and reports success through the loaded event and IsMapLoaded. I need to check how the loader handles input that is wrong in each of the ways a map set can be wrong. That means a list file that exists but does not mention the dataset, a list line whose map name contains "../", a map file truncated to half its length, and a map header whose embedded list-file name is "../x.lst". In every case the job must end, which I can observe through loadRunning. The map must stay unloaded, the loaded counter must stay at zero, and the log must carry a specific line. The lines I expect are "does not name nolist", "bad map name ../good", "Ошибка карты" and "bad list file name". If the loader does not yet reject folder-qualified names or log these texts, it needs to, and I still have to look at it.

I want one fixture-based test that walks a table of cases, not four near-identical tests. Each case has a description, a lambda that builds the broken files under the data folder, the dataset name, and the expected log fragment. I build the first three cases with WriteMapSet and damage two of them with WriteFileAtomic, so the files stay close to real output. For the list-name case I take the first four bytes of a good map as the header, then append a 32-bit length and the bad name. This depends on how the map header is laid out, so I should confirm it against the reader.

The engine is shared across the cases on purpose. A failed load must not leave state that blocks the next one. That is why a Frame call follows each failure, which must draw nothing and crash nothing, and why a good set has to load at the end with the loaded counter reaching exactly 1. The counter and the log both accumulate across cases. That is fine because every expected log fragment is distinct, and any accidental success would show up as a non-zero count straight away. One subtlety is that ASSERT_TRUE inside the void lambdas only returns from the lambda. A setup failure is still reported, but the loop carries on.

The second test covers node streaming. After LoadAndSettle I search the children of layer 0's root for the node whose first object has id "area-a", and I expect it to be in the Loaded state. Moving the centre to (-5000, -5000) and drawing one frame should drop that node back to NotRequested with empty geometry. That pins down that leaving the view actually frees memory rather than just hiding the node.

Moving back to (-150, -50) and drawing should take the node out of NotRequested in that same frame, because the request is made synchronously even if the load is asynchronous. To be sure the geometry really returns, I convert world point (50, 50) to screen coordinates with GetScreenCoords. I then wait until the pixel there reads 0x5078C8, which is presumably the fill colour of area-a in the small map.

I use WaitFor rather than fixed sleeps everywhere the background job is involved, so the tests do not depend on timing. I assume SmallMap, LoadAndSettle, Frame and the events counter already exist in the fixture. If any are missing they need adding to the test support, and I should check that rgbAt reads the same pixel convention that GetScreenCoords returns.